The C++ sources do not follow one brace-initializer style. Braced lists are written tight, like {a, b}, in some places and elsewhere sit against the name with no space, like Window{...}. Include lists are out of alphabetical order, and continuation lines are aligned inconsistently. The code should follow a single consistent formatting style across the project, so reviews stop showing whitespace noise and new code has one convention to match.

This benchmark file builds several windows and starts child processes. Its braced initializer lists are written with no inner spaces. Examples are the QTreeWidgetItem label list, the table's header labels, the argument list passed to RunProcesses, and the member initializer TfrmMain Window{Settings, Ask, {}} in TBoxWindow. The other sources are moving to a style with spaces inside the braces and a space between a name and its brace initializer. That is Window { Settings, Ask, {} } and { SelfPath, "--start-child", what }. Those sources also get sorted includes and continuation lines with a plain indent instead of alignment to the open parenthesis. If this file keeps the old spacing, the project stays split between two conventions, so this file has to be brought in line too.

The change is whitespace only. No initializer contents, argument order or types move. Empty braces stay {}, as in the third constructor argument of Window. I'd rather apply the project's formatter configuration to every file than hand-edit, so the result matches what the tool produces and stays stable on re-runs. The build and existing benchmarks should behave identically. A useful check is that running the formatter again leaves this file unchanged.